Every sample insert into a shard table reads sqlite_sequence. A day file collects one counter row per curve per time block, so inserts slow down as the day goes on. Once a file's writes move into a new block, only that block's shard tables should keep counter rows. A late sample for an earlier block must still get the next id.

Today writePoints switches to a new shard table each time a sample falls into a new block. createShard creates the table when needed. The AUTOINCREMENT counters of the earlier blocks' tables stay in sqlite_sequence, and each insert has to scan past them. I'll give the catalog a countersBlock marker. When writePoints first sees a block whose start is past it, the catalog deletes every curve_…_batch_… row that isn't for that block. It does this once per block, and even if the delete fails, because a failure only makes scans slower and isn't a write fault. I escape the underscores in the LIKE patterns so they match literally. Rows like curve_info and batch_metadata must survive.

Deleting a counter is harmless in SQLite. A later insert recomputes the next id from max(rowid), so the late sample for an earlier block still gets id 3. clear() has to reset the marker. The statement should be prepared ahead alongside the extent write, so prepareExtentWrite becomes prepareWrites. The tests check which sqlite_sequence rows remain and the ids of late samples.